When the main window is hidden in the tray, its once-a-second timers keep running: the scan, the clock and the countdowns all tick every second even though nobody can see the window. That wakes the process every second for nothing while it sits in the tray. I'd like the hidden program to stay quiet and wake only when it must. That means the second a task comes due, and the whole minute, so the hourly chime still sounds. Reminders and chimes must still fire on time while hidden, tasks added while hidden must be honoured, and showing the window again should bring the usual ticking back.

Right now the scanTimer, clockTimer and countdownTimer start with the window and never stop. Hiding to the tray leaves them running, and the tray test even says so with its comment "hiding must leave them running" and its check that scanTimer is still active. showEvent already catches up on the status bar and countdowns, so the window can cope with missed ticks. The polling while hidden is the only thing holding up quiet behaviour.

My plan is to stop all three timers in hideEvent, but only when the window is really not visible. Qt still counts a minimised window as visible, so it keeps its timers. A m_sleeping flag records that we are hidden. Then a single wake alarm is armed for the next moment anything could happen: the next second that holds a due task, or else the next whole minute. I do not want the alarm to tick every second at a slower rate, because that keeps the waste. When the alarm rings, onWake runs onScanTick and onClockTick inside the error box guard, and then plans the next wake. The planning is worked out from m_upcoming and the scan's LastExamined, falling back to clock().now(), so missed-second handling still runs through the scan.

The wake alarm comes in as a platform adapter on MainWindowContext, next to the tray and the killer, so tests can pass a fake they ring by hand. main builds a real WallClockAlarm for it. One edge case worries me: if ringAt throws, the window must not be left asleep with nothing to wake it. So in that case I wake up, restart the timers and show the error. Tasks added, changed, snoozed or expired while hidden may come due before the planned wake, so a reload listener on m_upcoming replans. showEvent calls wakeUp, which cancels the alarm and restarts the timers, but only when startsTimers() allows it, so tests that tick by hand are unaffected.

Other places need updating too. The rig gains a FakeWakeAlarm and passes it through. The tray test's expectation flips: after minimising to the tray, scanTimer is inactive and an alarm moment is set.

The tests should pin down these cases:
- At 08:00:10 with a task at 08:00:30, hiding stops all three timers and sets the alarm to 08:00:30. Ringing it at that time raises one ReminderPopup headed "[闹钟]起床" and re-arms the alarm for 08:01:00. Showing clears the alarm and restarts the timers. Before hiding, no alarm is set.
- A task added while hidden for 08:00:20 pulls the alarm forward from 08:01:00.
- At 08:59:40 with hourlyChime on, the alarm lands on 09:00:00, and ringing it plays Music/Time/9.mp3.